The upload command handlers, `upload_file_put` and `qiniu_upload_resumable`, each pull every argument out of the command context by hand. For each one they check the result and return early on error, and that repetition takes up most of both functions. The rest of the command layer is moving to handlers that receive typed, already-validated parameters, with the argument names and the progress channel declared where the command is registered. The upload commands should follow the same pattern. The frontend contract must not change: the same argument names, the same "onProgress" channel, and the same results and error text on failure.

Right now both upload handlers take a `CommandContext` by value and open with a block of `ctx.arg<T>("name")` calls, each followed by an `if (!x) co_return Err(...)`. Then there is a `ctx.channel("onProgress")` lookup with its own check. After that they dereference everything with `*` and `->` to fill `PutUploadArgs` or `ResumableArgs`. `upload_file_put` reads url, path, baseDir and headers. `qiniu_upload_resumable` reads path, baseDir, token, domain, scene, account, storagePrefix and enableDeduplication. Extraction, validation and business logic all live in the same function body.

The registry now seems to offer a templated `add_async<&fn>(name, arg<T, "key">..., channel<"key">)` form. It decodes the declared arguments and passes them to the handler as plain typed parameters, and the message and AI command files are being moved to it. I'll rewrite both upload handlers to take their values directly and put the JSON keys at the registration site. Keeping the names there, next to the command name, makes the frontend contract easy to audit in one place.

Both handlers still need `ctx.app().path()` for the app directory. So I'll take a `const CommandContext&` as the last parameter, the way the websocket handlers still receive a context after their typed arguments. I still need to check how the registry binds a trailing context parameter. The AI commands pass an explicit `app_data` marker and the message commands don't. Whether a reference context parameter is accepted without any marker is the thing to confirm. I'll also check that a reference stays valid across the coroutine suspension. If the registry only keeps the context alive for the synchronous part of the call, I'll take the context by value instead.

The declared parameter order has to match the function signature exactly: url, path, baseDir, headers, then the channel. For qiniu it's path, baseDir, token, domain, scene, account, storagePrefix, enableDeduplication, then the channel. Optional arguments stay `std::optional`, so a missing key still decodes to nullopt and isn't rejected. `deduplicate.value_or(false)` keeps the old default. The headers optional holds a map, so `headers->begin()` replaces the old double dereference. `channel_progress` now receives the `shell::Channel` parameter directly.

Error behaviour moves into the registry. A missing required string or the wrong type now fails before the handler runs. I should confirm the registry's error text matches what `ctx.arg` produced, since the frontend may show it. The handler-side failures from `upload_file_put_from` and `upload_resumable_blocks` still go through `error().text()`. The success results stay the same: null for PUT uploads and the key string for resumable uploads.

Tests should cover these cases:
- Both commands dispatched through the registry with the exact JSON keys, to confirm every name still binds.
- The omitted optionals: no baseDir, no headers, no enableDeduplication (which should count as false).
- A missing required field such as token, which should return an error without calling the uploader.
- A missing onProgress channel, which should be rejected just as it was before.
- Progress events arriving on the supplied channel.